SDGetQoS trusts whatever table the driver hands back. If the answer is cut short, the missing entries read as zeros, and the caller gets a table that looks valid but is not. On "buffer too small" it also reports a needed count that may never have arrived. SDSetQoS checks the record's size against one layout entry but can write it over a different, smaller entry that shares the region's low code byte. Both APIs should fail cleanly or write to the right place, and the header should document this.

The request buffer SDGetQoS sends is the caller's table zeroed. Today it copies the counts and up to `room` entries whenever the outcome is done, and it never knows how many bytes the driver delivered. On EXT_STATUS_BUFFER_TOO_SMALL it sets NumEntries from `table->num_entries` unconditionally. I want the transport to report the delivered length through an optional out-parameter on vxapi_get_qos. The call should then succeed only if the 4-byte head and min(num_entries, room) whole entries arrived. For buffer-too-small, the count field must have arrived. Otherwise the call returns SDERR_DATA_UNDERRUN and leaves the caller's table untouched. I am rejecting truncating to the entries that arrived: that returns a table shorter than the count it claims to hold.

Edge cases to pin in a row-driven test:
- Fewer bytes than the head fails.
- An empty table delivered with only its head succeeds.
- More delivered than counted is fine.
- More counted than room needs only `room` entries.
- A driver that writes everything but reports fewer bytes still fails.
- A guard entry past the room must stay untouched.

For SDSetQoS, `q.code` names the first entry with that low byte, which may be an attribute-bit entry. The write should go raw at `q.entry->Beg`, the entry whose length was checked. That test should cover two 0x87 entries and show that the neighbouring bytes are unchanged. The header comments then need to describe both behaviours and list the new error.